The metrics endpoint reports only calendar-month traffic for each link, but many links are billed on a different day of the month and carry a data quota. A Prometheus user cannot see how much of the current billing period has been used, what the quota is, or whether the link is on track to exceed it. The wanted outcome is per-link gauges for received and sent bytes in the current billing period. Links that have a quota should also get the quota, the amount counted against it so far, and a projection to the period's end.

Right now the link families have the day and the month gauges just before the info family. The month is simply "this month", which is ambiguous once a link has a billing day other than the 1st. Before adding anything I'll make the help text say "calendar month", so the month gauges plainly differ from the billing-period ones. The source side is being extended to fill periodReceived, periodSent, quota, quotaUsed and an optional periodEstimate on LinkFigures. This file only has to expose those values.

The period byte gauges go through AddLinkFamily like the others, so every link gets them. The quota families are different. A link with no quota would otherwise report a meaningless 0, so I build those three families by hand. I loop over the links and skip any that are not counted or whose quota is not positive, labelling each sample with the device name. The estimate is optional because it does not exist on the period's first day. I only push a sample when it is present, and I floor it so the gauge stays a whole byte count. I still push all three families even when they are empty, which keeps the family layout the same no matter which links have quotas. I should check how the writer renders an empty family. The header lines are probably fine.

The test needs a billing day of 15 with a byte quota and days on both sides of that boundary. It then pins down the following:
- The totals still count every day once.
- The month gauges cover only the calendar month.
- The period gauges cover the billing period.
- The quota and quota-used samples match the configured figures.
- The estimate appears and is larger than what has been used so far.
- A link without a quota, docker0, has no quota sample.